The menu bar keeps its translated captions in a table of its own: each item name sits next to three unnamed strings, and the language index is bounds-checked right there. The shared texts, game texts and updater texts are moving to one common per-language table and lookup, and the menu bar should follow. Each language's captions should read as a block with every text labelled, and an out-of-range language should be handled in one place. Captions must not change in any language, and a caption that is never applied to its item should fail to compile.

Today SetLanguageTexts compares Langage against the length of the first entry's texts array and returns if it falls outside. Otherwise it walks kLanguageCaptions and calls setCaption with the item name through QString::fromLatin1 and the text at index Langage through QString::fromUtf8. Which string belongs to which language depends only on its position in a three-element array. A translator editing "Werkzeugepalette einblenden" has to count commas to know it is German, and nothing ties that position to the order other modules use. After the loop it sets AideApropos from UITexts::AboutPrefix and UITexts::ProductName, and that part stays as it is.

The other language modules are moving to UILanguage::Table with a UILanguage::textsFor lookup, so I want the menu bar on the same mechanism. I'll define a MenuCaptions struct with one QString per caption, each named exactly after the menu item it fills. The table is a function-local static built with designated initializers, one block per language in English, French, German order, so every text carries its field name. QStringLiteral removes the runtime UTF-8 conversion. A function-local static also avoids depending on static initialization order for QString objects. The designated initializers need C++20, which I should confirm the build already uses, though the other converted files probably rely on it too.

The struct alone can't drive setCaption, because the item names are strings. One option is a function that calls setCaption thirteen times by hand, but that brings back the risk of a field that is never applied. Instead I'll keep a constexpr array, kCaptionItems, that pairs each item name with a pointer-to-member into MenuCaptions. The loop becomes a structured binding over that array, reading captions->*caption. To catch a field missing from the array, I'll add a static_assert that sizeof(MenuCaptions) equals the array's length times sizeof(QString). That holds as long as the struct contains only QString members. It won't catch a duplicated entry that replaces a missing one, but it does catch the common mistake of adding a field and forgetting its item.

The range check moves into textsFor, which returns a null pointer when the current language has no entry. SetLanguageTexts returns early in that case, before touching the bar. That matches the old early return, which also skipped the AideApropos caption. The fromLatin1 conversion of item names stays, since those names are ASCII identifiers.

I have to copy every text exactly. That includes the ampersand in "&Fichier", which marks a mnemonic, and the space in German "Einstellungen ...". The header needs utility for std::pair; iterator is still needed for std::size in the static_assert. I should check whether any other code refers to kLanguageCaptions or LanguageCaption; since they live in an anonymous namespace, probably nothing does.

A test should switch through each of the three language indices and check that every one of the thirteen items gets exactly the caption it had before, compared against literal expected strings rather than the table itself. It should also set Langage to an invalid value, negative and past the end, and check that no caption changes, including AideApropos. A compile-time check already comes from the static_assert, so the test can focus on the mapping and the text values.